The web HMI benchmark only checks how long one "read" of 4,096 subscribed register addresses holds the main loop. The subscription that makes such a read possible is set up unmeasured, and unsubscribing, deleting a subscription and the first publish of thousands of fresh values are never measured at all. Any of these large requests could stall the control loop without the benchmark noticing. I want each of them held to account on a request of 4,096 addresses, each with its own reported figure, and a tighter goal of at most 3 ms per method instead of under 5 ms.

Today `ReadHolds` opens a session and, inside a single `LongestPassWhile`, creates a subscription and subscribes 4,096 addresses. That set-up's hold is discarded. Each run then only times `client.Post("read", …)` and checks the answer with a bare `find("\"value\":")`. `main` summarises those holds into one figure against `kReadHoldGoal` of 5.0. So the read is the only large request under watch. Subscribe, unsubscribe, delete and the publish that carries the newly subscribed values all walk thousands of entries on the web thread's turn, and they probably cost as much or more.

I'll turn it into `MethodHolds`, which returns one vector of holds per method, in a fixed order: subscribedata, the first publish after it, read, unsubscribedata and deletesubscription. A small `post` lambda wraps `LongestPassWhile` around each `client.Post`, keeps the answer, and stores the hold only when asked. That way the set-up requests run through the same path without being recorded.

Each round needs a subscription of its own. If I subscribed once, only the first round would measure a real subscribe. Later subscribes or unsubscribes of the same addresses might be no-ops. So each round runs createsubscription, subscribedata (timed), publish (timed), read (timed) and unsubscribedata (timed). Deleting an empty subscription would measure nothing, so I subscribe the 4,096 addresses again and drain them with an untimed publish. Only then do I time deletesubscription.

There are a few edge cases:
- The session queues a first report of its own. Without an untimed `publish` before the rounds begin, the first measured publish would carry it as well.
- Every answer is checked by counting, not by a single `find`: 4,096 `{"error":0}` entries for subscribe and unsubscribe, 4,096 `"type":1` entries for the first publish, and 4,096 `"value":` entries for the read. The delete must answer exactly `{}`.
- A partial answer must fail the run, not yield a flatteringly short hold.

When any step fails, I print that step's message and return empty, and `main` returns 1 as before.

The address list builder moves out of this file into the shared bench client header as `RegisterAddresses`, next to an `Occurrences` counter. Other benchmarks can then build and check the same requests. `kReadHoldGoal` becomes `kHoldGoal` at 3.0. `main` loops over `kMethods`, printing the cpu and wall spread for each method and reporting one `bench::Result` per method with `Goal::AtMost`. The header comment has to describe the five methods and the new goal. The result names change, from the one "read of 4,096 subscribed addresses" line to one line per method. Probably whatever in bench/run_all matches on those names needs a look.

The method name "first publish" in `kMethods` reads as a label, not a server method. That is fine, because it is only used in output. A 3 ms goal probably only holds if the server handles large subscribe and unsubscribe batches efficiently. Unsubscribing many items together must keep the remaining items in order and the poll in place, which the binding tests should pin down. The benchmark itself must pin down that every answer is complete, so that a fast but wrong reply never passes the goal.